Closing the main window does not always end the program. If another window, such as the help viewer, is still open, the process keeps running with no main window. Closing the main window should end the program every time.

Word-list saving also needs care at both ends. A save that was stopped half-way should be finished or undone at start-up, before the checksum test judges the file. When the old word list cannot be read and is kept under another name, the user should be told where it is, both at start-up and after saving from the configure dialog.

Today `closeEvent` only accepts the event. Whether the program then ends depends on Qt's last-window-closed behaviour, so an open help viewer keeps it alive. The checksum-failure path in `FormCreate` queues `QCoreApplication::quit` on the application object. That request outlives the window, so a test that builds and destroys a `TfmMain` can have its event loop quit later. I want one way out, `EndProgram`, used by both places. It queues a call to a new `TApplication::Terminate`, with the window as the context object. At start-up the loop has not begun, and inside a handler the loop ends once the handler returns, so the call must be queued. Because the window is the context, destroying the window drops the request, which suits tests. `Terminate` returns early when the thread's loop level is 0. Otherwise it closes all windows and exits with code 0, so stray windows such as the help viewer go too.

On the word list, the checksum test in `FormCreate` reads the file as it stands. After an interrupted save, that file may be half-written, and the check would wrongly report the database error and terminate. So before computing `WordListChecksum`, I finish or undo any pending save through a helper in the word-list code. That helper returns a path when the old list could not be read and was kept aside. `SaveWordListAndSettings` is changed to return that same kind of path. `btConfigureClick` and start-up then share one informational message, built with `QDir::toNativeSeparators` so the path looks right on every platform. The word-list code itself still needs those helpers written, and their exact semantics need a look there.

Tests should pin several things down. Closing the main window with a second window open ends the event loop. A checksum mismatch ends it once the loop is running. A window destroyed before the loop starts leaves the loop running. A set-aside path produces the information message both at start-up and after configuring.